The widget's chart tooltips do not tell the user that a work-order bar has a pending, unsaved change. When an activity has been moved or re-resourced, hovering its bar should show the usual bar description plus a summary of the change: the method, the new and loaded times, and the resources. Without that summary, users cannot see what they are about to commit.

In this file, ChangeSummary already builds the text for a changed activity: one line per item, including "Resource %1, unchanged" when the resource has not moved. DescribeBar, from the bar texts header, probably accepts an optional summary pointer. What is missing is one entry point that, given the control, a row and a bar, decides whether a summary applies. I want it here, next to ChangeSummary, so that every chart front end asks one function instead of each repeating the lookup.

The function first checks the bar's kind through RoleOfBarKind, so only WorkOrder bars are considered. ActivityOfBar names the activity. The pending record is looked up under the key formed by the work order, "$", and the schedule number. LoadedPlacementOf gives where the activity was loaded. A summary is built only when the record pointer is non-null, the record itself is set, and a loaded placement exists. In every other case DescribeBar gets nullptr, and an empty summary is also passed as nullptr. The caller must make sure the bar exists. Tests should cover an unchanged work-order bar, a non-work-order bar, and a changed bar whose tooltip includes the summary lines.